The test for stepping back one frame at a time only covers a 60 fps clip that has played to its end. It never checks what happens after a pause in the middle of playback, when frames mpv had already queued still come in late. After such a pause, the drawn frame's time should match the playback position, and stepping back should still show the previous frame each time.

Right now everyFrameStepsOneFrameBack waits until at least 90 FrameShown signals have come and playback has stopped, which means the clip has played to its end. The old FrameClock::timeOf worked out the drawn frame's time from mpv's position. A late read could then be clamped back by up to two steps. After a pause, that guess could label a frame with the previous frame's time or with a wrong one. I am changing timeOf so that within a run it uses the gap between the frames' targets on mpv's clock. When the gap is zero, negative or too long (a pause, or a core that fell behind), it falls back to the position, and there, when the step is known, it never gives a frame a time earlier than half a step after the last one. The unit tests for FrameClock get rows for an untimed first frame, a position read behind, and a pause.

This test should exercise the same situation end to end. After 90 frames I call PauseMedia and wait until PlayState reports Paused. Frames that were queued may still be drawn after that. So I wait, using QTRY, until the last FrameShown time is within 0.001 of CurrentPosition before I read the frame number and start the 40 steps back. That pins down that the picture ends up at the paused position, and that stepping back from there starts at the frame before it. I also update the test's description, because the clip is now paused while it plays instead of playing to its end.